Exporting base points to a text file and importing them back does not return the same points. On import, the blank that separates the Z value from the description stays at the front of the description, so "first" comes back as " first" and each round trip adds another blank. A name holding a control character, such as a bare carriage return, is accepted even though it cannot be written to a text line and read back. Repeated export and import should leave the points and the file bytes unchanged. Names with control characters should be refused on import and in the point list's own check.

At present the text import treats everything after the third coordinate as the description, including the separating blank. The existing import test even expects " first". Export writes the name, the three numbers in fixed E notation, then a single blank and the description, as in "N  1.00000000000000E+0000 ... d". So whatever import keeps, the next export prepends one more blank, and the file drifts on every round. The blank belongs to the format, not to the description. I change the parser so the whitespace between Z and the description is skipped. The description's own inner blanks, such as the double blank in "a description with  blanks", must stay. An empty description must stay empty.

A description that begins with a tab is a known edge. Export writes the tab as a blank, so on the way back it merges with the separator and the point returns with "x" rather than "\tx". That loss is acceptable, but the result must settle. After the first export the file bytes must stay identical in every later round. The test therefore compares the bytes only from the second round on, and over several rounds it copies each export back over the input.

Names are the other half. A name containing a carriage return, another control character below the blank, or DEL cannot survive a line-based file. An empty name cannot either. I want one static predicate, TBasePoints::ValidName, that rejects these and accepts ordinary UTF-8 names such as the reper name with non-ASCII letters. I then use it in two places: in the import, and in whatever check the point list already runs on its names. Putting it in only one place would leave the other path able to produce a file that does not read back. Import should keep its current behaviour on faults. It keeps the good points, refuses the bad line, and sets KV_ERR_POINTS_IMPORT_EXPORT, as the existing test's name implies. A file holding "G 1 2 3" and then a line whose name contains a bare CR must end with one point and that error code. How the line splitter treats a lone CR needs a look, so that it sees the control character in the name rather than a new line.

I should also check whether the binary point file or any other caller builds descriptions from the text import and relied on the leading blank. The first test's expectation of " first" becomes "first", and I add one for the third point's "rest".

The new test should pin down several things: the three points across three rounds, the description with inner blanks, the empty description next to a UTF-8 name, a Z of 1e6 surviving, the tab case, byte-identical re-export, ValidName on each bad example and on the reper name, and the faulty import.